Python-facing calls validate their arguments unevenly. The varnex entry only refuses non-finite tolerances, cutoff and damping; it accepts any finite value and never checks its iteration counts. An unknown dispersion name surfaces as whatever the dispersion lookup says, not as a complaint about the `dispersion` argument. Every refused argument should be reported the same way, naming the argument and its accepted range, including integer counts such as `max_iter`. Callers then get one predictable ValueError before any work starts.

Today check_request checks the atom list, geometries, method and closed-shell electron count, plus a list of RangedSetting values through check_in_range. It has no way to take integer counts. So run_varnex calls check_finite_setting on four doubles afterwards, which only rejects NaN and infinities. It also calls dispersion_model_named(to_upper(...)) directly, so an unknown name throws the dispersion module's own RequestError, not an argument refusal. The range helpers now word their messages as "argument '<name>': ...", and refuse_argument exists for exactly that form. check_finite_setting is the odd one out.

I'll give check_request a second defaulted initializer list of CountedSetting entries (name, uint64 value, CountRange), each passed to check_count_in_range after the double settings. Existing callers that pass only a method keep compiling. A separate count-checking call at each site would scatter the checks again. I'll add dispersion_argument, which upper-cases the name, catches RequestError and rethrows through refuse_argument("dispersion", ...). Because refuse_argument is [[noreturn]], the function needs no trailing return. check_finite_setting then goes away along with its header declaration. I still need a look for any remaining caller besides varnex.

Varnex will then pass its four doubles with their ranges and max_iter and max_jacobi_sweeps with the loop-count range. Tests should pin the exact message prefix for an out-of-range double, for NaN, and for a count just outside its bounds. They should also cover a lowercase valid dispersion name being accepted and an unknown one refused as argument 'dispersion'. Counts must be checked only after the method and electron checks, so those errors keep their priority.